The host can only render an operator's whole output today. A caller that needs only a band of output rows still pays for every row. Each image the render makes gets storage for its full height, and DoMultiProcess runs every chunk. We want a region render: the host application asks for a range of output rows. Only those rows are computed, and the images made for that render hold only those rows. This keeps memory and time in line with the region that is actually needed.

At present a Request carries the operator and the time. ThreadedOperator::DoMultiProcess runs ProcessChunk for every k in [0, count). An Image records the storage pointer, its size and one offset per row, and every row gets its own stored copy. I'll give Request a row range that defaults to all rows (first 0, end INT32_MAX), set through SetRows and read through FirstRow and EndRow. DoMultiProcess clamps that range to [0, count) and runs only those chunks, passing first + k. That relies on chunk k being row k, which I document in the header, since a tool that splits work differently won't get a correct region.

On the image side, I'll store firstRow_ and endRow_, plus likeFirstRow_ and likeEndRow_ so that images made like this one inherit the range. ImageStorage is a friend, so it can attach storage that holds only those rows and point every other row at a single spare row, which avoids a separate missing-row path. The rows an image holds come from explicit tags first, then from the image it is made like when the heights match, then from the thread's render region if its context matches, and otherwise from all rows. Frames always state their rows so they are never taken for region images. Tests should check that only the requested chunks run, that out-of-range requests are clamped, that a default request still covers every chunk, and that row offsets and like-rows are correct.